The instrument session class carries all calibration state and behaviour directly on itself. That includes the readback list, the pending flags for retrieve and load, the failure text, the load routine, and the signals the service panel listens to. It makes the session a grab-bag that is hard to read and hard to change. I want the calibration concern to be a self-contained part of the session, reached through the session the same way link, poll and identity already are. Behaviour must not change: the same commands go out, the same lists are built, the same messages appear. The service panel and the calibration tests should keep passing against the new shape.

Right now InstrumentSession exposes CalibrationList(), CalibrationLoadPending(), SetCalibrationLoadPending(), CalibrationRetrievePending(), CalibrationFailure() and LoadCalibrations() directly. It also emits CalibrationReadStarted, CalibrationProgress, SerialNumberRead, BadgeRead and InputCalibrationRead itself. Alongside these, Session.Calibration() already exists but returns a plain value record. The service form reads BadgeIndex and BadgeChannels from it. So "Calibration" currently means just the stored numbers, while the workflow around them lives loose on the session. Other concerns have already been pulled out into Link(), Poll() and Identity(). Calibration is the one that never got its own object.

My plan is to move the calibration workflow into its own QObject, SessionCalibration, owned by the session and returned by reference from Calibration(). The existing value record becomes reachable as Calibration().Values(). The signals move onto SessionCalibration. I could have kept forwarding methods on InstrumentSession so callers need no edits, but that keeps the wide surface I am trying to shrink. I would also end up with two ways to reach the same state. Renaming the accessor to something other than Calibration() would avoid touching the BadgeIndex readers. But the name would then be inconsistent with Link() and Poll(), and Values() makes clear the record is just data.

Because the signals change emitter, every connect in CreateCalibrationParts has to point at &Session.Calibration() with &SessionCalibration:: member pointers. The object must live as long as the session, so making it a member or a child is the natural choice. That way the service form's connections are torn down correctly. The load path in LoadCalibrations sets and clears the load-pending flag in three places: at start, on a cancelled file choice, and on an unreadable file. All three go through the new object. SaveCalsBtnClick reads the failure text and list from it. Inside the session, probably the poll and the port-busy handling consult the pending flags. Those internal call sites still need a look, so that they reach the flags through the new object and keep the same semantics.

One edge case is the deferred load. When LoadCalibrations is called inside a poll, it sets the pending flag and starts CalTimer instead of opening the file dialog. The timer path later has to see that same flag on the same object. If SessionCalibration were copied anywhere instead of referenced, the flag would be lost. Returning a reference and keeping the QObject non-copyable prevents that. Another edge case is the retrieve-pending flag after a load: the form restarts CalTimer when it is still set. That must read the object's live state.

The tests only need mechanical updates. In this calibration file test, save compares the written file against Calibration().CalibrationList() joined with "\r\n". load checks that the pending flag clears and that the list size is 14 + 4 * 6. loadFromAnotherInstrument checks the "*SER 55555" and ":SYST:BAD 0 6" lines. loadInsidePollIsDeferred checks the deferral and its later completion. unreadableFileLeavesPollRunning checks that the flag is cleared. The service tests get the same treatment for the retrieve-pending flag, the list contents and CalibrationFailure.

What the tests should pin down is unchanged behaviour through the new accessor. The same command sequences go out, the same list sizes and lines are produced, and the pending flags end cleared after both success and failure. The deferral case matters most, because it crosses the timer and the poll boundary and would expose any state that ended up split between two places.